When the integration object is destroyed while a repository transaction it created is still running, for example when the service replaces the update method while a size query is still putting repositories back, the wrapper keeps changing the release and repositories, but the record of those changes stops being kept. A crash after that point leaves the device switched to another release or with the user's repositories disabled, and nothing restores them on the next start. The record of in-progress changes has to stay accurate for as long as any wrapper is still changing things, whatever happens to its owner.

Today PackagekitIntegration holds a ReleaseMarker by value. In wrapTransaction it connects the wrapper's changing, disabling and changesUndone signals to lambdas that capture this and whose context object is this. Those lambdas call begin, addDisabled and clear on the marker. The wrapper is created with no Qt parent here, and it goes on running its undo work independently. So it can outlive the integration. Once the integration is gone, Qt drops the connections whose context was this. The wrapper then still disables repositories or puts them back, but the marker no longer hears about it. It is left with stale entries, or it misses a disable that happened after the owner died.

I want the marker's lifetime tied to whoever still needs it. The simplest way is to keep it in a shared pointer, std::shared_ptr<ReleaseMarker>, created in the constructor. Each wrapper's lambdas capture a copy of that pointer by value and use the wrapper itself as the connection context. The connections then live exactly as long as the wrapper, and the marker lives as long as the last user. I also considered parenting the wrapper to the integration, but that would cut short a restore in progress, which is the very thing we must not do. Another option was for the destructor to wait for the wrappers to finish, but that would block. The failure connection to onError can stay bound to this, since an error report to a dead owner has no use.

In recover, the marker's value access becomes pointer access, with the same behaviour. The header needs <memory> and the member type change. Two wrappers may share the same marker, as they did before, so the ordering comment about an earlier wrapper still restoring stays valid.

The test should destroy the integration while a slow answer keeps a wrapper restoring. It should then check that the repositories and release are put back and the marker ends up cleared, so that nothing is replayed at the next start.